When a tune is analysed, abcm2ps runs from a private working folder, not from the folder of the tune's ABC file. Format or include files named by relative paths beside the source are therefore not found. Analysis should engrave the tune the way score export does, from the source file's folder.

Today tryTune starts the runner with m_folder as the working directory. It hands the runner the bare kPostScriptFile name as the file to wait for, so that name only makes sense relative to m_folder. abcm2ps, started there, resolves relative paths in the tune against the working copy's folder instead of against the user's file. Export is being taught to run abcm2ps from the source folder, and analysis should match it. Otherwise a tune can pass analysis and fail to engrave, or the other way round.

I will take the working directory from a shared helper given m_engraver.tuneFile and m_folder. It probably falls back to m_folder when the tune has no saved file, but I still need to check that. Once the working directory can differ, the output must be named absolutely. So I compute folder.filePath(kPostScriptFile) once and use that same path both in the abcm2ps arguments and as the file the runner watches. That keeps the PostScript in the working folder rather than writing beside the user's tune.

A test should cover a tune beside a format file referenced by a relative path. Analysis must pick that file up and still find its output. A second test should cover an unsaved tune, which should behave as before.